Teachers' module folders are not loaded when the program starts, so teacher-supplied modules never reach the configuration. Start-up should check those folders and take them into account. Checking should not stall the window. Any modules that get left out should be reported to the teacher once the window is up.

StartupWorker already does the file work of start-up on a thread of its own. It prepares the workspace, reads ProgramConfig, and decodes the first pictures into a Result, while the main thread warms up fonts. The module folders have to be checked (or taken from their cache) against the workspace and the config, so the natural place for that is this same run(), right after the config is read. It then goes into Result as a TeacherModules::Outcome next to config and pictures. The main thread then installs the outcome and, after show(), pops a notice about anything left out. Doing the check on the main thread would undo the point of the worker.

TeacherModules::load probably needs the program's own file path, perhaps to key its cache. QCoreApplication::applicationFilePath() is best read on the main thread, so I capture it in the constructor as m_programFile rather than inside run(). A test should pin down that Result.modules is filled, and is consistent with the config it was checked against. It should also check that a left-out module yields a non-empty notice.